When the disk fills up during a scan, the scan dialog today only puts the file error into its status line. The user gets one cramped line that is easy to miss. It does not say whether the earlier scan file at the target path was left alone, or where the pictures already taken were saved. A full disk should be reported the way a machine stop already is. A box should give the whole cause, say that the earlier file is unchanged, and name the partial file. The status line should give a short summary, and START should work again.

When the scan thread reports SCAN_STATUS_APPEND_FAILED, CDoScanDlg::OnScanStatus handles two causes in one place. If the thread has a file error, that text is used. If not, it uses "Allocation memory failed". Either text goes through WithPartialFile into SetStatus, and then StartUsableAgain runs. A full disk is the case where a user most needs to know what happened to their data, and it gets the same treatment as running out of memory: one status line.

The dialog already has the better path. EndedByMachine sets a short status and then shows a ScanMessageBox with the thread's failure text plus EarlyEndText(), which explains what became of the scan file and of the pictures taken. Its only tie to the machine is that it reads thread_.GetFailureText(). I will pull its body out into EndedEarly(status, cause) and have EndedByMachine call it with the failure text. The full-disk branch then calls EndedEarly with "The scan file could not be written: the scan was stopped." and thread_.GetFileError(), and breaks. Memory exhaustion keeps the old status-only path. I could instead add a second box-showing block inside OnScanStatus, but that would duplicate the wording and the kept-file logic, and the two reports could drift apart.

There are edge cases. EarlyEndText may return empty, and EndedEarly keeps the existing rule of appending it only when it is non-empty. EndedEarly already calls StartUsableAgain, so the full-disk branch must not call it a second time. The memory branch stays exactly as it is.

The test has to produce a real ENOSPC, not a simulated one. I will use a SmallDisk helper to mount a small filesystem in a scratch folder, and skip the test when mounting is not possible, for example when not running as root. The rig's table gets filled with pseudo-random noise so that pictures do not compress. Each picture then takes the full KsiFile::RowBytes(180) × 135 bytes, which is 90% of the 200 × 150 camera. The disk is sized at one 4096-byte page plus 1.5 pictures. That leaves room for the earlier file, the header, one picture and the blank pictures, but not for a second real picture, and the plan must have at least three pictures. Before the scan, SafeFileWriter puts a short earlier scan file at the target path.

The test pins down these outcomes. The status text is exactly the short sentence, and exactly one box appears. The box reads "The picture could not be written to the scan image file: No space left on device." followed by the unchanged-path sentence and the partial-file location text. The exact picture-write wording and the unchanged/kept sentences probably come from the scan thread and EarlyEndText, and I need to check that they produce precisely this text. The earlier file must be unchanged byte for byte. The partial file must open with ReadHeader and have the plan's picture count. Its first picture must be real and every later one all 0xFF, each of the expected size.

The dialog is driven with RunDialog. The test clicks START once it is enabled, and rejects the dialog once the start button no longer shows its disabled face, which is how the test sees that START is usable again. The test file also needs <algorithm> for std::all_of and the SmallDisk include.